Record-Route rewriting for calls that pass through the balancer more than once can only be done while the balancer's own Via still tops the answer. Its own Vias can also only be recognised from a fixed list of addresses. Header rewriting now removes the top Via earlier and identifies own Vias in its own way. The hop's Record-Route entry must still be swapped correctly in that case, so looping calls keep the right route.

Today SwapHopRecordRoute takes a span of OwnAddress. When an answer carries several entries of the balancer's, it counts the hops below this one by walking the Vias. It skips the first one as the balancer's own top Via and counts every later Via that OwnViaIndex matches against that span. This has two built-in assumptions. Our top Via must still be on the message, and ownership must be a plain address match. Callers that have already popped the top Via would under-count by one. Callers such as HeaderRewrite's OwnVia check cannot express their test as a span.

I'll add a topTaken flag that starts the walk with top = false, so every remaining Via counts. I'll also add an overload taking a predicate for ownership. The span version becomes a thin wrapper passing a lambda over OwnViaIndex, with topTaken defaulting to false so existing callers keep their behaviour. The doc comment should say the predicate is only consulted when the answer holds more than one of our entries. A test should run the existing twice-through cases again: strip the first Via, call the predicate overload with topTaken true, and expect the same replacement result and text.